A few recent lines in the convert command source, its BC7 test and the BC7 benchmark do not match the project's formatting rules. These are over-long lines and misaligned comments or table columns. Running the formatter produces changes in files nobody touched, and a formatting check would flag them. The wanted outcome is that these files are formatted cleanly, with no change in behaviour.

In RunConvert, the initializer of dx10Anyway is a single line that runs past the column limit. In AddConvertCommand, the --format help text is split across string literals at a place the formatter would not choose. The logic is correct in both places. dx10Anyway is still true when --dx10 is given, or when the chosen format needs the DX10 header. The sRGB notice still fires only for DDS output when not quiet. So the fix is layout only. I move the initializer under the declaration. I re-split the help literal so that "always" ends one piece and "with the DX10 header)" starts the next. The concatenated help text stays byte-for-byte identical, because the space stays at the end of the first piece.

I fix this by applying the project's formatter configuration rather than hand-tuning the lines. That way a later format run leaves them alone. The same pass touches the BC7 test, where a trailing comment is out of alignment and a WritePng call is too long, and the benchmark, where a std::min assignment wraps oddly and the encoder table columns are aligned too wide. No new test is needed. The existing convert tests should pass unchanged, which confirms that the help text and the notice behaviour are the same.